Every test picks its own limit for how long to wait on a hanging dialog or an external tool, with values such as 3000, 20000, 30000 and 120000 ms scattered around. I want a single shared hang limit across the suite, so that slow machines do not fail at random and the limit can be tuned in one place.

In the ChangeSurveyDlg picker-cancel test, a QTimer::singleShot of 3000 ms calls done(99) on the dialog so that a stuck exec() returns rather than hanging the run. The ToolTipDialog and MixinOptionsDlg tests use the same pattern. QProcess waits on pdftotext, pdfinfo, unzip, desktop-file-validate, gio and the sample tool each use their own bound. These numbers guard against hangs only; they do not express anything the test checks. So I'll have each of these files include a shared support header and use one constant for the guard instead of a literal. That fits better than raising each number by hand, which would only bring the drift back.

The assertions stay as they are. The picker test must still see exec() return Rejected, one browser run and one notifier message. If the guard fires and done(99) ends the dialog, exec() returns 99 rather than Rejected, so a hang still fails the test instead of passing quietly. The launcher test also has a bounded polling loop that should move to the same limit.